Every cache hit touches its object. Each touch updates the object file's times on disk and appends a full record to its store's journal. The journal gets appended to even when the record is identical to the one it already ends with for that object. The same happens when the file's whole-second times would not change. A single popular object can fill the journal with duplicate lines, so it gets rewritten far more often than needed, and the disk sees a steady stream of pointless writes. A burst of hits on one object should cost at most about one record a second. A real change of state must still always be recorded, and replay must still return the latest state.

Right now touch_unlocked sets object->accessed to now, and sets stored too on a refetch. If the object has CACHE_DISK set, it builds the path and calls utime with the access and stored times. The tail of that function probably goes on to journal_add as well. journal_add opens the journal if needed, formats the record with journal_record, and writes it in one write call. It then bumps journal_records and rewrites the journal once the configured limit is reached. Nothing compares the new record with what was last written. Fifty hits in one second therefore mean fifty utime calls and fifty identical lines, and the limit is reached fifty times sooner.

The utime call is the easy part. The file's times are whole seconds. If it isn't a refetch and accessed already equals now, the call would set exactly what is there, so I skip it in that case. On a refetch stored changes, so it still has to go through.

For the journal, replay keeps the last record of each key. A record byte-equal to the one this object last appended changes nothing, but only if that earlier record is in the file being appended to now. I considered keeping a copy of the last line per object, but that costs too much memory. Comparing fields one by one is fragile whenever the record format grows. A 64-bit FNV-1a hash of the formatted bytes is cheap, and it is computed after journal_record has already built the line. A collision could drop a real change, but at 64 bits I accept that.

The hard case is the file itself changing. journal_write rewrites the journal and closes the appending descriptor. After that, the object's old record lives in the rewritten file, not the one about to be appended to. Equal hashes must not suppress a write across that boundary. So I give each opened-for-append file a generation number from a counter, incremented in journal_add when the file is opened. The counter is guarded by the section's mutex, since journal_add already runs under it. The store keeps the current generation and journal_write resets it to 0 on close. Each CACHEMAP keeps journaled_hash and journaled_generation. A skip needs both to match. Because the counter only grows and 0 means none, an object from an older file, or one never journaled, can never match by accident. The object's two fields are set only after a successful write. A failed write leaves them unchanged, so the next attempt retries. A skipped record is not counted toward journal_records, which is the point. The new CACHEMAP fields must start at zero wherever objects are allocated, which I still need to check.

A test should write one object, then touch it fifty times. The number of its records should grow by no more than one plus the number of seconds that passed. After that, changing min_age under the lock and touching once must add exactly one record. Finally, forgetting everything and calling journal_read must restore the object with the new min_age, which shows the latest state survives replay.